Spool files get paired with the wrong print job. Today the dispatcher registration is made per live slot. Slots shift as jobs ahead of a job leave, so a late pairing can attach a file to whichever job sits in that slot later. A job that leaves can also stay registered and take another job's file. Accounting has to charge each file to its own job.

Separately, when the spooler reports a page count as the all-ones value, it should be treated as an unknown count.

Today, in ReconcileJobs, the branch for a job handed over (PrinterID != -1) calls releaseSpoolFile only when the marker is a real spool file name, and it passes the slot index i. Now that registration is keyed by the job's id through DispatchKey, releasing by slot would target the wrong entry. A job that registered but was never paired would also stay pending with the dispatcher, and it could still claim a file that belongs to a later job.

So I take the id out of registeredJobs_ under mutex_. If the job was registered, or if its marker names a spool file, I release it under DispatchKey(id). I pass the marker only when it is a file name and an empty string otherwise, so a pending registration is dropped without inventing a file.

In ReadFinishedJobs, finished records need TakePageCounts too, matching EnumerateJobs. Otherwise an all-ones page count would be accounted as a huge number.

A test should check two things. First, a registered but unpaired job that leaves is released by its id key with an empty marker. Second, a finished job whose reported page count is the maximum uint32 is accounted as zero pages.